The cable client checks that the second connection of a pairing comes from the same host as the first. On loopback, any local user's process passes that check. Only a process of this program's user, or root, should be able to open it, as with the first connection. The wait for the pairing secret should also follow the session's configured receive limit, not a fixed one.

Today acceptSecondary_ loops on the listener until the deadline runs out. It returns the accepted socket as soon as sameHost says the remote address matches the primary's peer. Otherwise it logs a refusal and closes the socket. Over the cable the peer is on loopback, and every local user is "the same host", so the address check alone cannot tell the desktop's process apart from another user's process. The listener thread is getting an owner check for the primary connection through TBPeerIsOwnUser in TBPeerOwner.h, so I want the secondary to face the same test. I'll restructure the loop: a wrong host still logs and closes; a right host returns only if TBPeerIsOwnUser also agrees; anything else is closed and the loop keeps waiting within the remaining time. I'm not adding my own log for the owner refusal here, because the helper probably reports that itself. That still needs a look.

In pair(), the secret is read with kTBSessionReceiveTimeout directly. Sessions now carry receiveTimeout(), which the interface sets per session, so I switch to that to keep this step under the same limit as the rest of the bootstrap.

Tests should cover these cases. A same-host connection owned by another user is refused, and the session still accepts a later good one before the deadline. A wrong-host connection is refused as before. A short receive timeout makes pair() fail when the secret never arrives.